Program windows apply their font and transparency only once, when they are built. If those settings change while a window is open, it keeps its old look until it is reopened. Each window, the library chooser included, should take up the current font and its own transparency again when asked. That includes going back to opaque.

Today frmAddObject sets its look in its constructor. It calls ApplyProgramFont with the workspace's ProgramFont, then ApplyWindowTransparency with the workspace's transparency for SettingsWindow::AddObject. Nothing calls these again afterwards. frmMain does the same in Form_Load, and it indexes transparency[0] directly. Each window repeats the same two calls, so there is no single place to ask a window to refresh its appearance.

I'll make frmAddObject also derive from the shared ProgramWindow base. It gets constructed with the widget and its SettingsWindow kind. The one thing the window supplies is a protected appearanceSettings() override that returns m_workspace.settings. The constructor then calls applyAppearance() in place of the two direct calls, and the WindowAppearance include goes. frmMain gets the same treatment, and probably the other dialogs do too. A data-driven test should give each window kind a distinct transparency. It should check that every window picks up its own value, and that each one re-applies the font and transparency after they change, back to opaque included.